The JaconvBlocks edge-sequence test declares a named Row struct just to hold its table of codeset pairs and byte sequences. The name is used only to declare the array and the loop variable. The test should state its table the way other table-driven tests in the suite do, with the same rows and the same checks. A reader should not meet a one-use type name.

Today the test body declares a local struct Row with the from and to codesets and a byte sequence. It then defines kRows as an array of Row and loops with const Row&. Row is never used again, so the name adds a declaration without adding meaning. Elsewhere in the suite the datetime tests are being reshaped too, but not all the same way. IsValidDate is moving to a tuple with structured bindings, because its fields are plain numbers that read well as named bindings. Here the struct field names (from, to, sequence) carry meaning that the loop body reads as row.from and row.to. So I keep the fields and drop only the type name. I make the struct anonymous and const, declare kRows in the same statement, and iterate with const auto&.

Nothing else needs to change. The initializer rows, their comments and the loop body stay as they are. The loop still builds a run of 12 copies of each sequence. The test should pass exactly as before. A clean compile plus the unchanged expectations is all there is to confirm.